When a grid cell refuses a typed key or an entered value, the user only hears a beep. Nothing says what was wrong or what the cell would accept. The settings grid and the gas table both have cells with strict limits, such as value ranges, unit lists and name character sets, so users end up guessing. The refusal should carry a readable reason that names the refused key or value and, where known, what the cell allows, so the window can show it. The window also needs to know when a later edit succeeds, so it can clear the old message.

Today `RefuseWithBeep` beeps and emits a bare `refused()` signal. The key filter calls it when the length limit or `keyRule` rejects a character, and `setModelData` calls it when `m_rules.commit` returns no value. Neither site knows or passes on why, and a successful commit emits nothing, so a listener cannot tell when a refusal stops applying.

I'll give the signal a reason string and have `RefuseWithBeep` take it. The reason has to come from the delegate, because only the grid that owns the rules knows what a cell accepts. So `CellRules` gets an optional `allowed` callback per index, which the settings grid and the gas table fill from their own descriptions. The delegate builds the text in two functions: `KeyRefusal` for a refused key and `ValueRefusal` for a refused value. Both use the resource texts 9357 and 9356 for the lead-in, and 9358 for the "allowed" part only when `allowed` returns something non-empty. The result is trimmed so a missing suffix leaves no trailing space. I prefer this to having each commit function return an error string: the commit callbacks keep their `std::optional<QString>` shape, and one description of what a cell accepts serves both keys and values.

On a successful commit, after `model->setData` and the `committed` hook, I emit a new `accepted()` signal so the window can clear its message. The local named `accepted` would shadow that signal, so I rename it to `stored`. Edge cases: a delegate with no `allowed` rule still gives a reason that names the key or text; a null delegate still only beeps. Every caller of `RefuseWithBeep` and every connection to `refused` needs updating and probably still needs a look. Tests should check that the reason names the refused key and the allowed text, that the allowed part is absent when no rule is set, and that `accepted` fires only when a commit succeeds.